The loaded extension object exposes more dynamic symbols than the engine needs. Because the engine loads extensions with global visibility, any extra exported name can clash with another module's symbol, and one of our routines could get bound to the wrong definition. The object should export exactly the two records the engine looks up, and a test should enforce this.

The existing ExtensionLoad tests check that the engine finds the records and that they hold their fixed values, but nothing checks what else the shared object exports. With global visibility, an exported internal routine can be interposed by a same-named symbol from another loaded module. The cause is probably default visibility in the build. The real fix is probably in the build setup or sources, by hiding everything except extension_version_info and zend_extension_entry. That part still needs a look.

I want a test that fails whenever the dynamic symbol table grows. I'll run nm -D --defined-only on BRISKO_EXTENSION_PATH through popen. For each output line I'll take the last space-separated field as the name, trimming the trailing newline. I'll sort the names so the result does not depend on nm's output order. Then I'll compare them against exactly those two names. pclose must return zero, so a missing or failing nm is an error, not a silent pass. The sort needs the algorithm header.